Today the effect class holds the physics-field program and its ping-pong targets as loose, separate pieces and has to thread all of them into every physics run. The physics pass should own its programs and targets as one unit, built once and run once, the same way the mask, motion and stabilisation passes are now. That keeps the effect's GPU state tidy.

Right now RunPhysicsField is a free function. It takes a PhysicsProgram, the quad, the mask field texture, the FieldSize, dtSec and inertia. It also takes the physics and spring PingPongs, the PhysicsTargets and a warm counter by reference. The caller therefore has to keep five separate objects alive and in step. The mask, motion and stabilisation passes are each getting a small struct that pairs the programs with their state object, with Build and Run forwarding to the existing functions. I'll give physics the same shape. PhysicsPass holds the program and a PhysicsFieldState, and Run passes on targets.physics, targets.spring, targets.targets and targets.warm.

I'm keeping RunPhysicsField as it is rather than folding it into the struct. That keeps the change small, and the logic stays testable apart from the struct. Its declaration should stay beside the struct. The caller in the effect class still needs a look so it builds and runs through the pass. AllocateFields should probably fill pass.targets. Tests should pin down that a run through the struct gives the same field output as calling the free function directly. They should also check that the warm counter still advances in targets.warm.